When a headless replay writes its PNG to standard output with "--png -", the decoded log it prints to stdout ends up in the same stream, and the picture file is corrupted. "-" as standard output also needs to be documented in the help for --png. A picture piped to stdout should be the only thing on stdout.

Today RunWithoutPanel passes `out` straight to replay::ReplayHeadless for kReplayHeadless. The replay prints its decoded log there, and that stream is std::cout. When OUT is "-", the PNG bytes also go to standard output, so the log text and the image get interleaved. The fix is to pick the log stream at the call site: if WritesStandardOutput(command.outputs) is true, pass `err` as the log stream, and otherwise keep `out`. That means including panel/output_paths.h here. I prefer this to teaching ReplayHeadless about stdout. The decision then sits next to the other output-path checks, and the replay keeps writing to whatever stream it is handed.

The --png help text gains "OUT - is standard output". Whether --png-end also accepts "-" still needs a look before I document it there as well. A test should run a headless replay with --png - and check that stdout holds only a valid 102 x 65 PNG while the log appears on stderr. It should also check that, without "-", the log still goes to stdout.